Saving a notes document with "Save As" currently runs entirely on the window's thread. For a large document the window freezes with no sign of progress until the write finishes. Saving should show a "Saving" progress window with the file's path and the bytes written, as other long work does.

Today notesFile::save builds the RTF bytes, maps a std::bad_alloc to EOutOfResources, and then writes the whole file with fileio::writeWholeFile using Synced durability. An EWriteError also becomes the "Failed to Save Stream" error. None of this reports any progress, so a caller cannot show a meter. I want to give save an optional progress callback, defaulted to empty in the header so other callers stay as they are. It is called with zero done once the bytes are built and the total is known, and with done equal to total after the write succeeds. writeWholeFile writes in one go, so finer steps are not possible here. Two points are honest: a known total before the write and a full meter after it. The callback is checked before each call because it may be empty.

In SaveAs1Click, the editor's document has to be read on the window's thread first. After that, save runs inside backgroundWork::run with byte units, and any failure is rethrown so the existing error messages still reach the user. A test should probably check that the callback gets (0, n) and then (n, n), and that a failed write never reports completion.